The manifest fetch reads whatever document its address returns, however large, and that address comes from outside. Building the offered version list from a manifest with very many versions looks up each one separately. Wanted: oversized documents are refused without being read, with a clear error, and large version lists are filtered in one pass.

Today the fetch accepts any body and hands it to parsing. Manager::AvailableVersions first lists the engine's versions and then calls LookupPlatformEntry for each one. That is probably a search per version, so a long list costs roughly quadratic time. A real manifest covers a few versions of four engines and is kilobytes, so a 64 MiB cap (kMaxManifestBytes in the manifest header) leaves plenty of room. It refuses a bad mirror or hostile address early. It should return the exact error "manifest fetch: the manifest is larger than 64 MiB and is not read". Whether the fetch can honour "unread" through a declared length or a running count as the body streams still needs a look in the fetch code.

For the filtering, I add Builds and BuildsFor in the manifest layer. They walk the version list once, keep only versions with an entry for this platform in list order, and return nothing for an empty reference. That is better than keeping the per-version lookup loop in Manager. The tests pin down two cases. A document just over the cap, kSmallManifest plus kMaxManifestBytes spaces, gets exactly that error. A 300,000-version manifest yields half the versions, from "1.300000" to "1.2".